The benchmark summary at the end of a run should reliably print the Pellix-versus-libavformat open ratio and the seek-and-decode-first-picture time against its 1500 us goal. The lookup currently depends on each benchmark's argument string, so a line can silently disappear.

In ReportRuns I record the adjusted real time of every "min" aggregate in best_, keyed by the run name's function_name, a slash, and its args. The summary then looks up fixed strings. The seek lookup is "BM_PellixSeekFirstPicture/", which only matches when args is empty. If the benchmark is ever registered with an argument, or args is otherwise non-empty, find fails and the seek line is skipped without any warning. Keying on function_name alone makes the lookups independent of how each benchmark is parameterised. That is simpler than guessing the exact args text for every benchmark.

The tradeoff is that a function registered with several argument variants now writes to a single key, and the last min wins. That is acceptable only while each summarised benchmark has one variant, so I will keep that in mind. The keys used for the api and peer lookups still need a look, and probably need the same trailing slash dropped. A useful check is that a full run prints both the ratio line and the seek line.